Downloads added with different spellings of the same save folder, such as "dl", "dl/." or "dl/../dl", are not recognised as going to the same place. Two of them can end up sharing one file on disk. Each folder should resolve to one canonical form, so every download gets its own target file.

Today add_download builds the folder straight from the request's save_dir, or from the default save_dir, without touching the spelling. The name-collision check then compares save paths through same_path_target in reserved_by_list. Variants like "dl/." or "dl/../dl" probably slip past that comparison, so two unfinished downloads can be given one file. My fix is to normalise the folder once, at the point where it enters the item, by wrapping it in normal_path. I could make the comparison itself smarter instead, but then every stored save_path would keep its raw spelling and each later check would have to repeat the work. I am also switching reserved_by_list to same_target, matching what the cancel code now uses, so that both places agree on what counts as the same target.

I still need to check what normal_path does. Does it collapse ".." purely lexically, and what does it make of an empty or relative folder? The collision check is my main concern. A test should add two downloads of the same name, one into "dl" and one into "dl/../dl", and check that the second gets a " (n)" variant. The stored save_path should also come out in the normalised form.